Programs running on this platform call the usual Win32 window-state functions (ShowWindow, IsWindowVisible, IsIconic, Get/SetForegroundWindow, GetActiveWindow, GetParent/SetParent, GetDesktopWindow, FindWindowA/FindWindowExA, Get/SetWindowTextA, GetClassNameA, EnableWindow, Get/SetWindowPlacement, AttachThreadInput), and the platform has none of them. Windows keep only a handful of facts, with no visibility, minimised or maximised state, enabled flag, restored rectangle, foreground or active window. Every window, including ones without a view, needs this state kept by the platform and answered in the Win32 way, with the matching notification messages sent, so that ported code behaves as it expects.

Today each window record holds its handle, owning thread and loop, procedure, parent, class name, name, user data, a destroying flag and whether it was made with HWND_MESSAGE. The table is an unordered map keyed by handle values counted up from 0x20000. Nothing records whether a window is shown, minimised, maximised or enabled, what its restored rectangle is, or which window is active or in the foreground. Code that hides a window, reads its text back, restores a saved placement or looks a window up by class name has nothing to call.

I want the state to belong to the platform and not to the toolkit view, because timer windows, tray sinks and notification sinks never have a view, yet code still asks whether they are visible or what their text is. Views will bind themselves to the window instead, so the platform can bring a view to the front when its window is made the foreground. The state fields go into WindowRecord and are guarded by the table's lock. Reads such as WindowName therefore have to take that lock too. Messages like WM_SHOWWINDOW, WM_SIZE, WM_ENABLE, WM_SETTEXT and WM_ACTIVATE should be sent only after the state is updated and the lock is released, since a handler may call straight back in. Creation seeds visible and enabled from WS_VISIBLE and WS_DISABLED.

Lookups need a stable order. FindWindowA should return the first match, and a children query should list the oldest first. Handles only ever increase, so an ordered map keyed by handle gives creation order without storing a separate sequence. An unordered map plus sorting on every search would also work, but it is more code for no gain.

The desktop needs to be a handle callers can pass and receive. I will make it a fixed sentinel that is never put in the table and never destroyed. Passing it as a parent, at creation or to SetParent, means no parent. GetParent of a top-level window stays null, while SetParent returns the desktop as the previous parent of a top-level window. Message-only windows keep a null parent but are not top-level. For that reason the broadcast listener must key off the stored parent and the messageOnly flag, not the raw argument; otherwise a window created with the desktop as parent would be missed. SetParent must refuse the window itself or any of its descendants, returning null with ERROR_INVALID_PARAMETER. Remove must clear the foreground and any thread's active entry that points at the dying window.

Several edge cases need care. Hiding or minimising the foreground window leaves no foreground window. Only the activating SW_ commands make a top-level window the foreground. SetForegroundWindow does not un-minimise a window. GetActiveWindow is per thread and null when another thread holds the foreground. WINDOWPLACEMENT must be exactly 44 bytes, with length checked. GetWindowTextA copies at most maxCount − 1 bytes plus a zero. AttachThreadInput simply succeeds. Alongside this, the messages header needs WINDOWPLACEMENT, the WPF_ flags, the extra WS_ style bits, WA_ and SIZE_ values and WM_GETTEXTLENGTH. WM_NOTIFY and NMHDR move there from the property-sheet header, which then includes it.

Tests should pin down the following:
- ShowWindow returns the previous visibility and sends WM_SHOWWINDOW only on a change.
- IsWindowVisible is false under a hidden parent.
- Foreground and active windows follow show, hide and minimise, and WM_ACTIVATE reaches both windows.
- FindWindowA matches case-insensitively and skips message-only windows unless HWND_MESSAGE is given.
- SetParent rejects cycles and round-trips the desktop.
- Text truncates and its length is reported correctly.
- EnableWindow returns the old disabled state.
- A placement survives a get/set round trip and rejects a bad length.
- Destroying the foreground window clears it.